The Windows console path of the console cannot be tested. Clears and colours there go straight to platform calls through an untyped handle. No test can check that every byte written before a clear or a colour has reached the screen first, or that no escape bytes leak into the text. I want that path to run in memory under test, so a regression in ordering or flushing shows up as a failing test. The console tests, the gallows rendering test and the fuzz checker also each rebuild the same in-memory console setup and case-naming boilerplate. That should be shared.

Today `Console` takes a `ScreenKind` and an optional `void* nativeHandle`. For `ScreenKind::WindowsConsole`, `clearScreen` calls `out_.flush()` and then `platform::runClearCommand()`. The colour path also goes through the platform layer. Nothing in the tests can stand in for the real console, so the Windows branch is only covered on a real Windows console. Its one real promise is that the command processor never overtakes text still sitting in our buffer, and no test covers that.

I plan to replace the kind-plus-handle pair with a `Screen` value that carries the kind and a pointer to a native console object with `clear` and `setColour`. A convenience constructor from a bare `ScreenKind` keeps the plain and ANSI call sites unchanged. A link-time seam on the platform functions would also let tests intercept calls, but it is awkward to keep per test. It also leaves the untyped handle in place. An injected interface is explicit and lets a test own the fake. I also delete copying on `Console`, since it holds stream references and a pointer to a native object.

The key test uses a fake native console that reads from an output buffer which only shows bytes once they are flushed. Each call records what was visible at that moment. The test writes "prompt : ", clears, writes "ligne", sets yellow, writes "jaune", then finishes. It expects exactly two calls: "prompt : {cls}" and "prompt : ligne{colour 14}". This pins down that both the clear and the colour change come after everything written before them. The shown text must be "prompt : lignejaune\n", so no clear or colour bytes get into the stream, and finishing closes the open line with only a line feed. The colour call has to flush first, just as the clear already does.

While I am here, the in-memory setup is duplicated everywhere: an `istringstream`, an `ostringstream` and a `Console` in the `readAllTokens` helper, in `ReadChar`, in `ScreenEffects` and in `Finish`, plus a `rendered` helper in the gallows test and `play` and `withoutSequences` in the fuzz checker. I want one shared test helper that owns the streams and the console. It should expose the `in` and `out` streams, because `ReadChar` peeks at `in.rdbuf()` and `Finish` reads `out.str()`. It also needs a way to take and reset what has been written, which `ScreenEffects` uses around each action. `play` and `withoutSequences` should move there too, so the fuzz checker and any other user strip the same sequence table.

The parameterised cases also each carry their own `PrintTo` and name lambda. `TokenCase` prints its `name`, while `ScreenCase` derives "Plain" or "Ansi" from its kind. A shared named-case base plus one name generator removes both, at the cost of an extra brace level in each case's initialiser. `ScreenCase` then gets explicit "Plain" and "Ansi" names, so test listings keep the same names.

The existing expectations stay as they are. Token splitting still happens on exactly the six whitespace bytes. Long tokens across piece boundaries are still covered by the unchanged `LongTokens` lengths. `Finish` still expects "secret" followed by the clear sequence and the reset on ANSI. I still need to check that every other construction site of `Console` with a native handle, probably in the platform and main code, moves to the new `Screen` form.